The message-command source doesn't follow the project's formatting rules. The "k2760sim/card_engine.h" include sits ahead of the local headers instead of in alphabetical order, and the $FXRDVM reply expression wraps at a different spot than the formatter would put it. Bring the file into line so formatting checks pass and future diffs stay clean.

This file opens its include block with "k2760sim/card_engine.h", followed by card_replies.h, command_args.h, message_store.h and phonebook_rules.h. Sorted alphabetically, the k2760sim header belongs after command_args.h and before message_store.h. The $FXRDVM handler builds its reply by concatenating count, number, date and time. Right now the line breaks before the last `"," + notice.time`. The formatter packs the line further, so only `notice.time` moves to the continuation line. Neither change affects behaviour. The reply text is unchanged, and reordering these includes shouldn't matter as long as each header includes what it uses itself. That is worth checking if a build error shows up.

The sibling command files carry the same include misplacement and some hand-wrapped statements, so the whole project should be reformatted in one pass rather than this file alone. No new test is needed. The existing tests for $FXRDVM output must still pass, covering the zero-count case and the populated case, and a formatter check should report this file clean.